Deleting machines in the machine view cannot be undone properly today. Undoing a deletion should bring back exactly what was removed: each machine at its id and serial, with its state, parameter values, patterns, sequence tracks, mute/solo/bypass/live-input flags, and place in the node order. It should also restore its connections in both directions, with routes and the input-mixer values on the machines it fed. The restored project should match the one before the delete and play the same. Without this, an accidental delete loses work, and undo gives only a partial restore.

SnapshotInputs currently walks a node's InputList and records every connection and its channel routes into a ProjectDocument. SnapshotProject uses it over every node to describe the whole project. That is enough for saving, but there is no way to capture just a subset of machines so they can be put back into a live project after deletion. A full-project snapshot and rebuild would be the obvious fallback. It would replace the whole project on every undo, and it would trample anything else in the history. So I want a partial snapshot, and beside it a RestoreMachines that inserts the machines back into the running project.

The snapshot of a chosen set must cover connections on both sides. Inputs into a taken machine are kept whole. Inputs into a machine that survives are kept only when their source is taken. So SnapshotInputs grows a Keep predicate. SnapshotProject passes one that always answers true, so its output stays the same. SnapshotMachines passes `taken` for the surviving destinations.

Surviving destinations also lose input-mixer parameter values when a connection disappears. For each of their inputs whose source is taken, I collect the kGroupInputMixer values via AddParameterValues into a scratch MachineDoc and store them as InputValues keyed by destination. The master is never kept as a machine, even if it is in the id list. Flags and serials sit in vectors parallel to document.machines. The edited node is noted if it is among the taken ones. The node-order entries record the original position and the id, so restore can put each machine back where it stood relative to the nodes still present. I use std::ranges::find on the id vector, which needs <algorithm>. The set is small, so linear lookup is fine.

Edge cases on the restore side: a connection made after the delete may now occupy a stored input index. MoveTakenInputs shifts ours to a free index and carries its routes and input values along. A machine whose id got reused stays out with a warning. The test should delete two connected machines, one holding a placed note pattern, a sequence track and a changed volume. It should check that the confirmation asks "Delete 2 machines?" and that answering no leaves them. It should also check that undo makes SnapshotProject equal the pre-delete snapshot, that redo removes them again, and that after a second undo playing the song renders audible output through the distortion.